When a caller places a protein on a nucleotide sequence and then reads the placed stretch itself, the locator has already read that same stretch, so the work is done twice. Callers that read the stretch anyway should be able to ask the locator to leave the one likely placement unchecked, and still get the same answer as today. The reference test must confirm this equivalence.

The locator now has a mode in which verify() keeps the first anchored hit as unread instead of counting mismatches for it. After both strands are searched, locate() sets it as the placement with verified false if nothing else was found. If another placement exists, it checks the unread hit with within_tolerance() so it can tell one placement from several. The contract, written on LocateResult, says the caller reads an unverified placement and treats it as no placement when it exceeds the tolerance. Only anchored searches use this mode. Unanchored, every diagonal is a hit, so the flag is not applied there.

check_against_reference currently tests only the plain locate(). I am adding a second check for each case: call locate() with leave_verification on, then settle the result the way a caller would. Settling means returning the result as-is when it is verified or has no placement. Otherwise it takes the placement's stretch from the forward sequence, or from its reverse complement via append_reverse_complement_dna, and keeps the result only if within_tolerance() accepts that stretch. The settled result must equal reference_locate. For this check I pass the gapped row on both strand settings. That also exercises gap stripping on the forward-only search.